The two import items in the main menu, the one for importing subjects and the one for importing withholdings/declarations, are still disabled, so users cannot reach the import screens from the shell. They should open the import form, with the right title and access to its instruction documents, like the other forms.

Today the menu test sorts items into two groups. The first must be enabled because their forms exist: conceptos, contribuyentes, the cabeceras modes, mnuDeshacerCabImp and others. The second is still expected to be disabled, and it holds mnuImportarSuj and mnuImportarRet next to remesas, policía and the receipts-by-declaration items. Enabling seems to follow from registering an opener with setAbridor in conectarFormularios. So the fix is to register both import items there. I will not write two import forms. Both items call abrirFrmImportar and differ only by the title constant, kTituloImportarSujetos or kTituloImportarDDJJ. The lambda that shows instruction documents through mostrarDocumento is built once and passed to both openers.

The test needs to change as well. Both import items move into the enabled list, and the comment on the pending group drops "imports". Remesas, policía, turnos, the intervention items and mnuRetxCab must stay disabled, so the test still guards against enabling items too early.